The GTK UI sources do not hold up when several of them are built together, or when a shared helper header is included next to other code. The preferences code fetches widgets from a Gtk::Builder through a helper with a very generic name, and other files in the UI define file-local constants such as a UI file name, separator ids and menu item ids whose names are likely to be reused elsewhere. The helper and those constants need names that cannot clash. The preferences sources should also each log under the common preferences logger name, so their messages are attributed the same way.

Right now the preferences dialog gets every widget with `widget<T>(builder_, id)`. That covers the dialog window and magnet image in `build()`, the tree view and notebook in `build_page_list()`, the choosers' boxes, the language combo, the port-test spinner and image, the proxy entries filled from a pasted address, and all the load and save paths that walk the core and gtkui row tables. `widget` is about as generic as a name can be. The row structs already have a field called `widget` (`row.widget`), and a free function template with that name is easy to shadow. It can also collide with a local, a lambda or another helper once more code ends up in one scope, for example when translation units are merged in a unity-style build or when the helper header is pulled into more places.

I'll rename the helper to something tied to what it does. `builder_widget<T>` says that it looks an id up in a Gtk::Builder, and it cannot be mistaken for the row field. I considered wrapping the helper in a narrower namespace and keeping the short name, but every call site would then need a qualifier or a using-declaration, and the short unqualified name would still read ambiguously next to `row.widget`. A plain rename is mechanical and easy to grep for. The helper's declaration probably lives in a shared header that still needs a look, and any other users beyond the preferences files have to follow it or the build breaks. That breakage is useful, because the compiler will list every call site I miss.

The system tray file has the same kind of problem with its anonymous-namespace constants. `UI_FILE`, `MENUITEM_QUITDAEMON`, `SEPARATOR4`, `DOWNLOAD_LIMIT_IMAGE` and `UPLOAD_LIMIT_IMAGE` are names that another UI file, probably the main menu bar, is likely to define as well. Anonymous namespaces only separate them while each file is its own translation unit. I'll prefix these with `TRAY_`. The other tray constants keep their names, so their uses do not change. Every use of the renamed ones further down the tray file has to be updated too.

For logging, both preferences source files gain `OSTREL_LOGGER(prefs::LOGGER_NAME)` in their anonymous namespace, the same pattern the tray file uses with its literal name. That gives each file its own logger bound to the shared preferences name, instead of relying on whatever logger happens to be visible. I still need to check that `prefs::LOGGER_NAME` is declared in a header both files include. I also need to check what `OSTREL_LOGGER` expands to, so that two expansions under the same name do not clash if those files are ever compiled together.

Some long lines, such as the dark-theme `bind_property` call, the proxy port/user/pass assignments and the cache label loop, get longer with the new name. They need rewrapping to the project's formatting, and the `if` bodies move onto their own lines. None of this changes behaviour: the same ids are looked up with the same types, and the order of operations stays the same in `hide()`, `on_test_port_clicked()` and the clipboard callback, weak-pointer checks included.

Since this is a rename, the main check is that the project still compiles with the helper under its new name and no leftover `widget<` call sites. If a unity or combined build configuration exists, it should be built as well, to show that the tray constants and the helper no longer collide. A smoke test that opens the preferences dialog, loads settings, saves them and runs the port test would confirm that every builder id still resolves to the expected widget type.